The sources no longer match the project's formatting style. Calls are wrapped well short of the line width the style allows, so argument lists and report messages spill over two or three lines for no reason. Short function bodies and loop bodies sit on the same line as their header, which the style no longer wants. The result is inconsistent code and noisy reviews whenever someone runs the formatter. Every source and header should be brought into line with the configured style, with no change at all to behaviour, diagnostic text or the BDF output.

Right now the code is wrapped as if the column limit were narrower than the one the project uses. `check_terms` breaks its parameter list after `char letter` even though the whole signature fits on one line. The `BDFreport` calls in `check_inputs`, `check_id_range`, `check_coefficient` and `check_identifiers` push one or two trailing arguments onto a continuation line they don't need, and `check_shapes` splits its last `check_shape` call at an awkward point. The opposite problem shows up too: `in_range` is written as a one-line function, where the style wants the body on its own line.

The cause is probably that the formatting configuration moved on, with a wider limit (the longest reflowed lines come to roughly 100 columns) and no short functions or short loops on a single line, while the sources were never reformatted to match. The same drift shows up elsewhere. There are one-line `for` and `while` loops in the writers and the checker, the `BDFwrite_header` declaration in the header, and the `pow10_table` initializer, which is packed at the old width.

I'd rather run the formatter over the whole tree than fix these by hand. Hand edits would settle this file and leave the next run of the tool to churn through everything else. A single mechanical pass makes the tree a fixed point of the tool, so later changes show only real edits. For the same reason I won't adjust the configuration to fit the existing layout. The configuration is the agreed style, and the code is what has drifted from it.

The catch is that this must be purely cosmetic, so I need to watch for places where the tool could alter meaning or visible output. The diagnostic format strings, such as "%s: %s %d: %s = %g does not fit an 8-character field" and the TF and DMIG `fprintf` formats, must come through with the same characters. Only the break points between arguments may move; a string literal must never be split or merged. The `pow10_table` comment explains that the exact table values matter to the exponent chosen near a mantissa of 0.999. Reflowing that initializer must keep all 61 entries in the same order, and only the column alignment may change. The comma-operator loop bodies in `parse_real`, such as `++i, ++digits`, only move to the next line and remain single statements. The `&&` chains in `check_shapes` and the `||` chain in `check_cord2r` keep their operands and order.

Beyond this file, the writer files, the checker and the declarations in the header need the same pass, so that running the formatter afterwards changes nothing anywhere. I also need to check whether CI or a pre-commit hook runs the formatter in check mode, because it should pass once the tree is reformatted.

To verify, I'll make sure the project builds cleanly and that its existing tests pass unchanged. The strongest check is that a converted BDF file is byte-for-byte identical to what the same inputs produced before, and that error cases still print the same report lines, since those strings reach users. Finally, a second formatter run should leave every file untouched, which shows the result is stable and that there is no remaining drift.